A module whose output plugs never transmit their plug state still passes the every-plug-and-state check. A host only learns whether an output streams or holds a value from those announcements, so such a module leaves anything wired to its outputs waiting. The check should fail and name the silent output plugs.

Today everyPlugAndState sends an event for every plug in every state. It complains about sent states outside 0, 1 and 2, calls expectClosed, and notes how many events and transmissions there were. It never asks whether the module transmitted at all. A module that ignores its outputs passes, even though a host depends on those announcements to know what an output does.

I'll gather the labels of the plugs whose pin isOutput, using plugLabel and pinOfPlug. If there is at least one and probe.transmissions() is empty, the check fails. A module with no outputs is still fine, since it has nothing to announce. I'm only testing for no transmissions at all, not one per plug. A per-plug demand could be too strict, because an output might legitimately stay unannounced until it changes. The failure message gives the event count and the silent plugs, and points to host request 0 and Plug::transmit. A test should show that a module with outputs and no transmissions fails with that list, and that a module with no outputs still passes.